A CMODE value below zero currently produces no colour-mode item flags. Object drawing and slice drawing should instead take the low four bits of any mode below 16, as both do for 0 to 15, so negative modes select a colour. Modes of 16 or more still give no flags.

Today drawObj and drawSlice each compute the flags with the same inline test: the mode is shifted by kGdxColorModeShift only when it is from 0 to 15, and anything else gives 0. A negative mode therefore falls into the same bucket as an out-of-range high one and silently loses its colour. I want negatives to keep their low four bits, while 16 and above still give nothing. Masking with 15 before the shift does that. Because the rule lives in two places, I'll put it in one small inline helper in QOR::detail, beside kNoPath and kSolidLine, and have both callers use it. That way the two cannot drift apart again, which is better than patching each ternary separately.

Edge cases: in drawSlice a mode of 0 is still replaced by QOR::GdxColorAxis before the flags are built, and a negative value is not 0, so it passes through to the mask. Any negative whose low four bits are zero gives no flags, the same as mode 0 without that substitution. The helper's doc comment should state the rule: the mode goes in bits 8 to 11, and 16 or more gives none.

For the test, the slice case already checks that mode 2 gives 0x200. Setting CMODE to -14 should give the same 0x200, since its low four bits are 2. A similar check through the drawObj path would probably be worth adding too.